A subject scan of a folder on a mount that stops answering can take up every thread the file helper has. Each scan hands its entries to up to 16 jobs at once, the same as the whole thread limit, so one or two such folders starve every other request. A scan can also have its examinations queued behind threads a mount already holds, so it hangs until its caller gives up. Scans should always make progress, a hung mount should hold only a few threads, and a request whose caller has gone should not be served.

Today serveListSubjects starts min(ExaminedAtOnce, toExamine()) examiners, with ExaminedAtOnce at 16, and hands each one to workers.add. That call starts a thread only if none is free and the limit allows it. Otherwise it queues the job anyway. The Workers default limit is also 16 threads. So an entry whose examination never ends can pin a thread, and one folder full of such entries can pin all of them. Worse, when every thread is already held, the examiners of a new scan wait in the queue behind jobs that will not finish. The scan thread then sits waiting on examinations that never start, until the caller's deadline ends the scan.

I want two things. First, a scan's examiners should run only on threads that can be had right now. Workers is gaining tryAdd for this: it returns false rather than queueing when no thread is free and none can be started. Second, the number of examiners per folder should drop to 4, so a few hung folders still leave threads for the rest. I could have kept add and just lowered the constant, but queued examiners would still hang behind held threads. Only refusing the job fixes that.

The bookkeeping needs care. examinerStarts counts an examiner before the job is handed over, so when tryAdd refuses it I need the decrement on its own. I will split the tail of examineAll into examinerEnds, call it on refusal, and stop starting more. If some examiners did start, they share the entries through claim() and the scan proceeds as before. If none started and there are entries to examine, the serving thread counts itself as an examiner and runs examineAll itself. The loop after that then sends everything at the end instead of every SentEvery.

callerHasGone moves out of the anonymous namespace so the helper's main can skip a request that waited for a thread after its caller closed the socket. The header declares it. A test should check these cases: with every worker busy, a subject scan still finishes, on the serving thread. A folder with a never-ending entry holds at most 4 threads. A refused examiner leaves examining_ balanced so the scan ends. A request whose reply socket is hung up is not served.